The animate_pictures tool still says "picture" in its header comment, its usage line and its error message, though the export now names the PNG files frame-001.png onwards. Its wording should say "frames" throughout, so that users are not confused by help text and errors that disagree with the file names they actually pass. The tool's behaviour must not change.

Today the header comment tells users that the export names the inputs picture-001.png onwards, and the usage string reads "usage: animate_pictures OUTPUT.webp PICTURE.png...". When the output path is also one of the inputs, the refusal reads "the output is also one of the pictures:". The export probably writes frame-NNN.png files now, so all three texts point at names users will not find. I only change the user-facing words: the header comment, the usage constant and that refusal message. I leave the program name animate_pictures alone, because users call it by that name. I also leave the internal variable pictures and the RgbImage vector as they are, since renaming them would not change anything a user sees and would widen the edit for no gain. The checks stay as they are: the output must be longer than 5 characters, end in .webp, and not match any input per is_one_of. The exit statuses also stay the same.

Other things may quote the old text and still need a look: tests that compare the usage line or the "one of the pictures" message, docs or scripts that show the command line, and the export code that chooses the file names. A test should pin the exact new usage string, and it should check that passing an input as the output gives status 2 with the "one of the frames" wording.